If the main window takes longer than the scroll-settle delay to appear for the first time, it opens with an empty page and never shows the selected word. The first show should always display the word page, however long startup takes.

The main form schedules its page build through the end-of-scroll delay, kEndScrollMs. My guess is that the timer starts in the constructor and, when it fires before the window is visible, the build is skipped because the view is hidden. Nothing schedules it again, so a slow first show leaves the view blank. I want a pending build to be remembered and carried out when the form is first shown. I would rather not drop the hidden-view guard or build pages while hidden, since that does work nobody sees. Keeping the timer running until the form is visible would also work, but it is harder to follow than handling the show itself.

The test should build the data module and the form, wait past kEndScrollMs plus some margin, and check that pageBytes is still empty, so that nothing is built while hidden. Then it shows the form, waits for loadFinished, and checks that the page holds the large font size 7 heading. The existing test that only the last page is built during fast movement must keep passing, so the show-time build must fire once and must not pile up with the timer.